A pop-up created through the menu/pop-up base currently keeps whatever style the caller passes. A caller that asks for a caption, a sizing border or an app-window extended style gets a window that looks and behaves like a normal top-level window and shows on the taskbar. Pop-ups should always come out as borderless tool windows. The caller's other style bits should still be honoured.

Today the pop-up's Create hands the requested style and extended style to the window manager as given, so WS_CAPTION, WS_THICKFRAME and WS_EX_APPWINDOW all survive. I want the pop-up creation path to normalise the styles before the window exists. It should strip WS_CAPTION and WS_THICKFRAME and add WS_CLIPSIBLINGS and WS_CLIPCHILDREN. It should also set the 0x8 bit that the pop-up base apparently relies on; its meaning is unclear to me, but the expectation fixes it. The extended style should be replaced outright with WS_EX_TOOLWINDOW rather than OR-ed in, so WS_EX_APPWINDOW cannot sneak back in. Forcing this in the base pop-up's creation, and not relying on each subclass or caller, keeps every drop-down consistent. Masking after creation with SetWindowLong would need frame refreshes and could briefly show a framed window.

The test creates a CountingPopup with WS_POPUP, WS_CAPTION, WS_THICKFRAME and WS_TABSTOP plus WS_EX_APPWINDOW. It then reads back GWL_STYLE and GWL_EXSTYLE. It checks that the caption and frame bits are gone and the clip bits and 0x8 are set. It checks that WS_POPUP and WS_TABSTOP remain, and that the extended style equals exactly WS_EX_TOOLWINDOW. Finally it checks that destruction still fires exactly once. I should check whether any existing pop-up subclass passes extended styles it depends on.